The daemon's serving loop reads one datagram per call. When several requests are queued, it replies to the first before it has seen the rest, so it can choose a stale request while a sender's newer one is still waiting in the socket. I want the loop to take everything queued in a single read, in arrival order, each datagram cut to the daemon's datagram size and keeping its sender. A time-out should count as "nothing arrived", not as a failure. This behaviour must be checked against the real Linux socket layer, not only the test fake.

Today the Linux socket manager tests cover single-message receives only. The `ReceiveMessage` helper splits a receive into an 8-byte header and a 568-byte rest. That 568 is a hard-coded literal, tied to the loop's old layout rather than to the daemon's datagram size. The serving loop is moving to a batch read that fills an inbox before the next request is chosen. The fake manager is gaining a `recvmmsg` and a per-receive sender address for it, so the real manager needs the same call tested against the kernel. I also want the helper to size its rest buffer from `kMaxDatagram` minus the header, so there is one source for the limit.

I am using the kernel's multi-message receive behind the manager rather than calling `recvmsg` in a loop. One system call takes what is queued. `MSG_WAITFORONE` gives the semantics the loop wants: block for the first datagram, then take whatever else is already there. A `recvmsg` loop would need its own non-blocking probing and could interleave with newly arriving traffic less predictably.

The edge cases are where the test earns its keep. A datagram larger than `kMaxDatagram` must come back cut to exactly that size, with its trailing bytes still correct. A zero-length datagram is a real datagram, so it must appear in the batch with size 0. The responder decides separately to ignore empty ones, and that should not be hidden inside the receive. The sender address must be filled per datagram. When nothing is queued and the socket's receive time-out expires, the kernel reports an error such as `EAGAIN`. The batch has to turn that into success with an empty result, because the loop treats a false return as something to report. A genuinely bad handle must still return false and leave the `strerror` text for `EBADF` in the manager's error.

So the test sends datagrams of 8 bytes, 600 bytes of 'b', and 0 bytes to a bound loopback socket, then receives once. It checks that there are three entries in order, that their sizes are 8, `kMaxDatagram` and 0, that the last byte is 'b', and that the first sender is `INADDR_LOOPBACK`. A second receive checks the time-out case: true with nothing received. Finally it closes the handle and expects false with `EBADF`. The test file needs `<string>` and the datagram header.